Two annoyances in the desktop front end. First, file dialogs never remember where the user last went. Every open or save starts in the same default folder, so someone who keeps saved lines in one folder and reports in another has to browse there again each time. Each kind of file should open where the user last picked or saved that kind. Second, printing a window image pastes a low-resolution screenshot onto a portrait page. Wide windows such as charts come out small, with blurry text. A wide window should print across a landscape page, sharp at printer resolution. Text printed afterwards should keep the page orientation it had before.

Right now `FileDialog` builds a `QFileDialog`, sets up the filters and suffix handling, and selects `proposedName` if there is one. It returns the first selected file. Nothing is read from or written to `m_settings`, so the dialog always starts wherever Qt defaults. `PrintFormImage` grabs the form as a `QPixmap`, begins a painter on the shared `Printer()`, and draws the pixmap scaled to the viewport with `KeepAspectRatio`. The printer keeps whatever orientation it already has, and a pixmap carries screen resolution only. That is why chart labels print soft and small.

For folders, I key the memory on the filter string, under a "Last Folders/" group in `m_settings`. The filter is the natural "kind of file" token, because the callers already pass it, and it tells saved lines apart from text reports without touching any caller. Before `exec` I read the stored folder and apply it only if it is non-empty and `QDir` says it still exists. A deleted or renamed folder then falls back quietly to the default. I call `setDirectory` before `selectFile(proposedName)`, so a bare proposed name lands in the remembered folder. After acceptance I store `QFileInfo(chosen).absolutePath()`, which works for save dialogs too, where the file doesn't exist yet. A cancel leaves the setting alone.

For printing, I want vector output, not a bigger pixmap. I still call `m_renderer.Grab(form)`, but only to bring the window up to date and lay it out, and I bail out if the grab is null. Then I take `m_renderer.Window(form)` and call `render` with `DrawChildren` on a scaled painter. The scale is the smaller of page-width over window-width and page-height over window-height, with the window size clamped to at least 1 to avoid dividing by zero. Orientation is landscape when the window is wider than tall, portrait otherwise. Because the printer object is shared with `PrintText`, I save the orientation first and restore it on every path after the grab. That includes a failed `begin`, so text prints that follow aren't silently turned sideways. `<QPageLayout>`, `<QDir>` and `<QFileInfo>` need including.

Edge cases: a square window counts as portrait. If `isValid` or `begin` fails, `printed` stays false but the orientation is still put back. A grab failure returns before orientation is touched. I need to make sure `std::min` and `std::max` are available here; `<algorithm>` is probably pulled in already, but that needs a look.

Tests should cover alternating an open of a lines file and a save of a report, twice, with the dialogs answered from a timer. The second round must start in the lines folder and the reports folder respectively. For printing, a frequency bar chart printed to PDF should have a page wider than tall, be exactly one page, and be of substantial size. Since the chart tests now depend on the window reaching its real size, they may need a few extra event-processing turns.